When the processor's port goes away and comes back, the controller stays offline until someone clicks Link. This happens when a USB serial adapter is unplugged and plugged in again and reappears at the same /dev/serial/by-id path, or when a network serial server drops the connection and accepts again. The controller should link and load again by itself, keep any value changed on the processor meanwhile, and show no "Off Line!" box. It should also accept `tcp://HOST:PORT` as a port. While idle, it should wake about once a second for the keep-alive, not fifty or a hundred times.

The end-to-end fixture always builds a pseudo-terminal `sim::SimulatorHost` from a fault plan and stores it as that concrete type. I want the same tests to run against a processor behind a TCP listener too. So the fixture should hold a `sim::ProcessorHost`, and a second entry, `startOn`, should take any host already built. `startWith` stays as the short path for the pseudo-terminal with faults. Everything the tests touch (`start`, `portPath`, `processor`, `hangUp`, `reopen`, `isHungUp`, `errorString`) has to live on the common host type. I still need to check that it does for the TCP host.

Reconnecting by itself will be the default, passed through `ControllerOptions::reconnect`. That conflicts with the two fault tests: the processor that falls silent after 86 frames, and the line that hangs up. Those tests exist to check that the loss is declared within five seconds and that the hung-up line does not spin the CPU. A controller that quietly relinks would hide exactly what they measure. So they opt out with `startWith(faults, false)`, and only the new tests rely on the default.

To tell "linked and loaded again" apart from "still online from before", I count `LinkSession::onlineRefreshRequested` in a `loads` counter. It is connected before `controller->start()` so that the first load counts as one. A relink is then `loads == 2`. After it, I check three things. The store holds the value the test wrote into processor memory during the outage (77 at (4,0), or 61 at (5,4) over TCP). The store matches the processor. Keep-alives go on, meaning at least two more frames arrive within 6000 ms. A `toldOffline` helper scans the recorded message boxes for the English text "Off Line!". A relink that still pops that box up is a failure, because the person would have to dismiss something that fixed itself.

The USB case needs the path to stay stable while the device behind it changes. I plan for the simulator host to publish its pseudo-terminal through a symbolic link in a `QTemporaryDir`, and for `reopen` to point that link at a fresh pseudo-terminal. The controller then has to reopen by path rather than keep a stale descriptor. The outage is three seconds, longer than a keep-alive interval, so the loss is really noticed before the port returns. The timeout for the relink is a generous 30000 ms. In the same test I pin the window title order: the settings' source with "Mode " first and the modified mark `[*]`, then the program name, the port path and the identity 51A3160B last. The TCP test only asks that the title contains the port, since `tcp://` addresses carry a random port number.

For idle cost, I intend the hold timer to sleep through ticks that only count, instead of running every 20 ms tick. The first test now idles for 3000 ms once online. It expects fewer than 12 hold wake-ups in that time, at least two keep-alive frames, the main window not ticking, and the session still online. Reading `holdWakeUps()` from the link is a counter I will need to expose. The session-level rig compares a sleeping owner with a ticking one. This end-to-end check only guards against a regression to fast polling in the real event loop.

Other pieces move with this: a TCP simulator host, `--tcp` support in processor-sim, `tcp://HOST:PORT` in the help text, and aecctl opening network ports. Those have their own tests elsewhere. Here I only need the new headers: `TcpSimulatorHost.h`, `QTemporaryDir`, and `<algorithm>` for `std::any_of`.